The print options dialog test pins every control to an exact pixel rectangle converted from twips, plus a fixed 300 by 220 dialog size. Any small layout fix breaks it; the orientation buttons already had to be widened so "Landscape" fits. Yet it never checks what users actually see: whether a caption fits its control under the current style and font. I want it to check lasting properties instead. Each control sits inside its container, does not overlap its siblings, and shows its caption whole. The printer list test should also be shorter and state the selected entry plainly.

Right now `controls` walks a table of name, caption, container and twips rectangle. For each control it compares `widget->geometry()` with the twips scaled by `(twips + 7) / 15`, and it asserts `dialog->size()` equals `QSize(300, 220)`. The caption comes from a helper, `Caption`, that checks for a label, a group box or an abstract button in turn. Because the geometry is pinned to the pixel, the test only records one layout. It does not say whether that layout works. The comment on `optOrientation0` shows the cost: a caption that was clipped could only be fixed by editing the numbers in the test too.

What matters is that the form is usable. Every control lies within its parent's `rect()`. No two controls with the same parent intersect. Each caption's text width, measured with the widget's own `fontMetrics().horizontalAdvance`, fits the room the control gives it. I keep the window title check, the fixed-size check (`minimumSize` equals `maximumSize`) and the tab-order collection. I drop the exact size and rectangles. The table shrinks to three strings per row, read with a structured binding.

For most widgets the room for the caption is simply the widget's width. A radio button or check box spends part of its width on the indicator, so for those I ask the style for `SE_RadioButtonContents` or `SE_CheckBoxContents`. The option is set up with `initFrom` on the widget, and that rectangle's width is the budget. I measure the caption with every `&` stripped, because the mnemonic marker is not drawn. None of these captions contains a doubled ampersand, so plain removal is fine. Group boxes are left out of the fit check, since their title is drawn in the frame border and not against the box width. The caption itself is read through the `title` or `text` property, depending on whether the widget is a `QGroupBox`. That replaces the old chain of casts. The combo box and the image have empty captions, so they fit trivially, but they still take part in the containment and overlap checks.

For overlap, I keep a list of the controls already checked. Each new control is compared only with earlier ones that have the same parent. A frame and the radio buttons inside it are not siblings, so they are never compared. Checking the pairs in one order is enough, because intersection is symmetric. The container check moves into the `QVERIFY2` together with the null check, so a missing widget reports its name and is not dereferenced.

In `printerList` the data table has five columns: printers, current, the PDF flag, entries and selected. I fold the first three into a `PrinterChoices` value and pass it straight to `Dialog`. That probably needs `PrinterChoices` to be known to the meta-type system for `addColumn`, which still needs a look. The expected list now puts the current text first, followed by the items. Building `shown` the same way turns the whole outcome into one comparison. When nothing is offered, the combo's current text is an empty string, so the expected value becomes a list holding one empty `QString`.

The message count is now asserted for every row: one when there are no entries, none otherwise. The early return goes away, and the critical message's text, title and icon are checked only in the empty case. The tests should pin down that `Form_Load` fails exactly when nothing can be listed. They should also pin down that the current printer is preferred when it is listed, that the first printer is chosen otherwise, and that the PDF entry stands alone when there are no printers.